Long names get cut off in the printed reports. In the list report a column is never wider than a fixed cap, so a long school name is clipped. In the statistics reports by class and by school, the columns keep their fixed layout widths (school, class, count) whatever they hold. A name should always print whole. The column should widen to the text, the paper should turn landscape when the widened table needs it, and headers should grow to hold wrapped words. All of this must still fit the page, or spill onto sheets side by side rather than cutting text.

Today ListReport sets every column from 1 on to qBound(kFitMinWidth, fit.needed(col), kFitMaxWidth). Any text wider than kFitMaxWidth is simply cut, and nothing afterwards checks the result against the paper. StatisticsReport lets FormatStatisticsColumn give each column its fixed width. It then compares TotalWidth against PrintableWidth only to pick landscape, so a name longer than its column is clipped too. Only StatisticsDocument::LayOutPaper already does this properly. It measures with ColumnFit using Wrapped::ByWidestWord and sums the wider of the layout width and the need, skipping zero-width columns. It picks the orientation from that sum and fits into the room left beside the row numbers with TooWide::SpanSheets.

The fix is to reuse that rule rather than invent a second one. I'll lift it into a PrintLayouts::FitReport that takes the orientation decision as a callback. The two callers judge "too wide" differently. The statistics document compares column units against portraitColumns with a 1.01 margin. StatisticsReport compares column 0 plus the widened sum against the portrait printable width, and now sets 1 explicitly instead of only ever setting 2. LayOutPaper then sets portrait paper and hands over to FitReport. SetPaper had been passed the orientation directly, so I need to check that assigning Orientation on PageSetup afterwards has the same effect.

The room calculation is duplicated too. FitToPageWidth first widens column 0 to its need, then subtracts its width from the printable width when PrintFixedColumn is set. That goes into a shared helper used by FitToPageWidth, FitReport and ListReport. ListReport drops the upper cap and keeps the floor through std::max. It then calls fitInto with the default Wrap behaviour, so an over-wide list is narrowed or wrapped to the page rather than cut. kFitMaxWidth goes away. With StatisticsReport on FitReport, TotalWidth has no users left.

Headers need care. LayOutCompact grows row 0 by hand with CellTextMeasure after the layout. With the fitting shared, the right place for that is ColumnFit. I'll factor the row growing out of wrap() into a growRows over a set of columns, and call it at the end of fitInto whenever the fit is ByWidestWord. Because growRows will now run over every fitted column, not only those wrap() switched to wrapping, it must consider only cells whose style actually wraps. Otherwise unwrapped cells would inflate rows. It must still skip merged cells and rows of height zero, and only ever grow a row, never shrink it. LayOutCompact's manual loop and its CellTextMeasure include can then go, and the statistics document no longer needs ColumnFit or algorithm.

Some edge cases need thought. The orientation callback runs before the room helper widens column 0, so the StatisticsReport predicate sees column 0's current width. That seems acceptable, since row numbers are narrow. Hidden columns must stay out of the sum. A table that is still too wide after landscape and smaller type must print on adjoining sheets, not truncate a count. For the list, a single huge text must end up within the page width through wrapping.

Tests should pin the outcome rather than the widths. The list report test gains a check that CutTexts is empty, plus a case with a very long school name that used to exceed the cap. A new statistics test opens the one-school full statistics and the by-class and by-school reports with a long Latin school name and class names. Each must show no cut text and still fit on one sheet. The existing tests for landscape switching and no-name-cut narrowing must keep passing.